The settings-screen test keeps its own private helper that counts how often the screen asks the synchroniser to push or pull settings. Other dictation-settings test suites need the same recording behaviour, and copying the helper into each one will let the copies drift apart. The fake sync hooks should live in shared test support so every settings test records calls the same way and is reset the same way before each test.

Today the test file defines a local struct, SyncCalls, inside an anonymous namespace. It counts pushes, keeps a list of the seconds passed to each pull, and hands TalvoroSettingsModel::Hooks to the model, where the pull hook returns a QCoro task that finishes at once. Each test starts by assigning a fresh value to wipe the counts. This works, but only this file can use it. The helper belongs in a shared support header next to TestSupport, as a recorder type in the talvoro::test namespace, and this test should include that header and drop its local copy.

The shared reset takes the settings store, not a default-constructed value. That means the recorder is probably tied to the current TemporarySettings store, maybe so a push can write or read real settings the way the live synchroniser does. Because of that, the reset has to run after m_settings is rebuilt in the per-test init, and it must receive m_settings->store.get(). Calling it before the new store exists would leave a dangling pointer from the previous test. Any tests that read pushes or pulls still need a check that the shared type exposes the same members and hooks(). The tests that already check push counts and pull seconds should pass unchanged against the shared recorder.